The close-window question and the leftover-burns question each build their "1 burn" / "3 burns" count text with their own private copy of the same pluralising code. The wording of these unsaved-work prompts should come from one place, so that both dialogs stay consistent and a fix reaches both.

Right now ImageViewerWindow::mayClose builds its prompt with a file-local `counted` helper in an anonymous namespace. VexGraphicView::offerLeftovers carries an identical lambda for shots, drawings and "sets of burns". Both take a count plus singular and plural words and produce "%1 %2", choosing the singular only when n == 1. Because the logic is duplicated, any later change to how the counts read, such as a translation, has to be made twice. I'll put one `counted` in the burnfiles module, next to shotsIn and drawingsIn, since it already deals with the unsaved-work tallies. Its header comment will say that it names counts the way the questions do.

In this file that means including burnfiles.h, dropping the local helper, and qualifying the two calls with burnfiles::. The output must stay the same: zero still takes the plural, and the callers only pass positive counts anyway. A test should pin "1 burn", "2 burns" and "0 burns" from the shared function.